Only one part of the program can follow desktop wallpaper changes today: registering a second handler silently replaces the first. Several listeners need to react to wallpaper, placement or colour changes independently. The desktop should be watched only once something actually listens, and that watch should stay on.

Right now WatchDesktopFacts takes a std::function, resets FactsWatch, stores it in State->DesktopFactsChanged and builds a new TDesktopFactsWatch. That watch forwards every change to the one stored handler. So a second caller displaces the first, and an empty handler tears the watch down. The root cause is the single-callback interface. Since TPlatform is becoming a QObject with a DesktopFactsChanged signal, I make WatchDesktopFacts parameterless and idempotent. It creates the watch only when FactsWatch is empty, and the watch's callback emits the signal, capturing this.

connectNotify calls it when a listener first connects to that signal, so nothing is watched until someone cares. Repeated connects do not rebuild the watcher. Disconnects leave it running, which is harmless. The State field holding the old handler probably goes away, the fake platform needs the same signal, and existing callers must connect instead of calling the removed method. A test should connect two slots, trigger a change and check that both fire. It should also check that a second connect does not replace the existing watch.